The utterance class for Polish carries every rule the engine has, so the software-text rules (status messages, labels, menu paths, help) are hard to find, read or change apart from the rest. I want those rules, and the helpers only they use, to form a family of their own. It should sit on top of the general queries about an utterance, such as whether a span is a vocative or whether the sentence addresses someone. Translations must come out exactly as they do now, for example "Zapisz plik" still giving "Сохранить файл".

Today every function in this file, and in the other software-text files, is a member of TWypowiedzeniePl, and each file includes untTransWypowiedzeniePl.h. There are two kinds of member here. IsVocativeSpan and SentenceAddressesSomeone are plain questions about the sentence: is words first..last one nominative noun group standing alone, and does anything speak to a person (вы, вас, пожалуйста and so on)? Those are not tied to software text. IsPolishLabel, IsMenuPathItem, EndsBeforeMenuPathItem and MarkInstructionsToNoOne only make sense for menus, buttons and help. The other files in the family have the same split. IsRussianNegation and IsInstructionInSoftwareText are general queries. IsRussianPredicative, MendBlanks, QuoteLabels and AddressHelpReader belong to the family.

So I define a class for the software-text rules that derives virtually from TZapytaniaPl, the query layer. I move the four software-text members into it and the two queries into TZapytaniaPl. Each file then includes RegulyOprogramowania.h in place of the whole utterance header. That way the family depends only on the queries it calls: WordIn, ClassIs, GroupStart, SourceLang and the like. It does not depend on every pass of every other family. I could leave everything on TWypowiedzeniePl and just group the files by name, which is what the code does now, but then any file can still call any pass and nothing records the boundary. I make the base virtual because the utterance will probably combine several such families over the same queries, and they must share one copy of the word list and state.

The bodies stay untouched, so behaviour should not change. I still have to check that every name these bodies use is reachable from the query layer. That includes WordList.SoftwareText, StartsWithDash, SourceText, Word(first).CapitalisedSource and the category lists. IsVocativeSpan and SentenceAddressesSomeone are not in the new header, so they probably need declaring in untTransWypowiedzeniePl_Zapytania.h. I also need to look at whether their old declarations in TWypowiedzeniePl must go, or they will clash. TWypowiedzeniePl itself probably has to derive from the new class so that its pass sequence still calls MarkInstructionsToNoOne, QuoteLabels and the rest. Callers of IsPolishLabel in other families need checking too, since it is now a member of this class.

A test should pin down unchanged output for the cases the comments name. "Zapisz plik" should give "Сохранить файл", and "Выберите файл" should give "Wybierz plik". A menu path like "Wybierz Edycja - Kopiuj." should keep Kopiuj as an imperative. A sentence with вы or a vocative noun group should not be treated as an instruction to no one. The build itself checks the rest: every moved definition must match a declaration in its new class.